When a glue number can't sit in its face, on its lug or right beside its edge, it is placed farther out with a leader line to the edge's middle. Such a number can still land well over 12 mm from where its leader ends. It may be near some part of a long edge but far from the middle, or it may be pushed out without limit while nearby free space goes unused. The number should be printed no more than 12 mm from its leader's end whenever a free spot exists, so leaders stay short and the reader can tell which edge a number belongs to.

Today placeGlueLabel tries the face, then the lug, then placeBeside at kNearEdge with two sizes. If all of those fail, it calls placeBeside again with maxGap set to kLeaderReach, still at two sizes. As a last resort it calls placeBeside with INFINITY, and then addLeader joins the label to e.mid. In the leader passes the `near` test uses gapToEdge, so the 12 mm limit is measured to the edge and not to the point where the leader ends. On a long edge, a box that is close to one end passes the test yet sits far from the middle. That breaks the promise the leader constant makes: how far a number with a leader should stray.

The second failure comes from how placeBeside searches. It walks a fixed set of turns (0, ±0.4, ±0.8 and so on up to ±2.6) along rings spaced kBesideStep apart. Free pockets that fall between those rays are never tried, so when the rays find nothing within reach, the code jumps straight to the unbounded pass. That pass can put the number anywhere.

For the first problem I add a `measure` argument to placeBeside, defaulting to measuring to the edge, and a small gapToPoint helper that takes the minimum of pointToSegment over the four box sides. The near-edge passes keep their present behaviour because they take the default. Only the two leader passes measure to e.mid. I prefer a parameter to a copy of placeBeside because the ray walk, the turn table and the early `reach` clipping should all stay shared. I still need to check that clipping `reach` to maxGap remains a sound bound when the distance is taken from the middle. It probably is, since the rays seem to measure from the edge, but I want to confirm it.

For the second problem I add a fallback that runs after both ray passes fail and before the unbounded one. It lays a grid of centres around e.mid at kReachStep spacing, covering reach plus half the label's diagonal. It keeps centres inside that radius, stable-sorts them by distance so the nearest wins and the result is deterministic, and accepts the first box whose gap to the middle is within reach and that blockingShape does not reject. It works only at kGlueSizeMin, the smallest size, because by this point the larger size has already failed the rays. At about 0.5 mm spacing over a radius of a little over 12 mm this means a few thousand checks. That is acceptable because it only runs for the rare number the rays leave out. I considered simply adding finer turns to placeBeside, but that would slow every label and still leave gaps.

Edge cases: the grid can return false, and then the INFINITY pass still runs and addLeader is still called, so every number gets placed. The probe is built with LabelSpot::Beside and e.angle, matching the ray passes, so the accepted label looks the same. The box corners come from cornerOffsets once, so each grid point costs only a translation, a gap check and the blocking test.

The test for numbers at their edges should pin down the new guarantee. The printed word's box must lie no farther than 12 mm, plus the same 1.5 mm slack already used for the leader's start, from the leader's end point (toX, toY). The existing checks that the line reaches the edge's middle and is actually drawn stay as they are.